The head-locked notice text and the aim markers currently share the exact same green. That covers the "SPECTATING" line, the voice-link line shown while spectating, and the voice line shown during co-op play. Because the colours match, the notices read as part of the targeting overlay, and a pixel check cannot tell notice text apart from marker glyphs. The notice lines should get their own slightly paler green. The aim markers should keep the colour they have now.

Today drawScene draws every head-locked line in kMarkerGreen (0.6, 1.0, 0.8), which is the same colour the head and left marker styles use. There are three such lines. While frontend->spectating is set, it draws the spectatingLine output at y 0.55 and voiceLine at y -0.5, then returns early. When coopActive is set, it draws voiceLine at y -0.65. There is nothing wrong in the drawing itself. The need is visual: the notices should not look like markers, and a test should be able to tell them apart.

I'll add a separate constant next to kMarkerGreen, with red raised to 0.7 and green and blue kept at 1.0 and 0.8. All three notice calls will use it. The alternative would be to change kMarkerGreen itself, but kHeadMarker and kLeftMarker are built from it, so that would recolour the markers too. Writing the colour inline in each call would scatter a magic triple across three places. A named constant with a comment keeps the three lines consistent. kTargetMarker has its own yellow and is not affected.

A pixel test should render each of the three cases: the spectating header, the spectating voice line, and the connected co-op line with the pilot dead so the cockpit is out of the way. It should count pixels near the new green in the rows around each line's height and expect a fair number of them, while finding no pixels of the old marker green in those rows. That pins down both that the notices moved to the new colour and that none of them still uses the marker colour.